The class window does its own reading, counting and per-pupil figures inside the Qt classes. The table model takes raw pupil journals and a threshold, and works out states, notes and sort values itself. That logic cannot be tested without Qt. The window should only show what a plain, testable layer has already computed.

Today PupilTableModel::SetPupils stores a vector of PupilJournal and works out PupilStates for each pupil with CountStates and the threshold. Its data function builds the note through PupilNote and decides whether a value is a number, blank or -1 for kSortRole. TKlasse owns the reader thread, the cancel flag and the progress text. All of that logic lives in Qt classes. The plan is to move it into a ClassOverview that an engine builds: each ClassPupil carries its journal, its note and a sortKeys entry per column. The model then only holds a shared_ptr<const ClassOverview> and maps those values to roles. The overview is shared and const so the engine's result can be handed over without copying. It starts as an empty overview so that rowCount never dereferences null.

The Pupils() accessor goes away, so callers in TKlasse that read pupils from the model probably need a look, for example PupilClicked and ClassSheets. The column enum moves out as kPupilColumns. Tests should pin that SortKey turns a string key into a QString and an int64 into a qlonglong. They should also check that an uncounted pupil still comes out grey and italic, and that the tooltip joins the file path and the note.